The poll-packet fault sweeps report false failures and are hard to work with. After a faulted or killed run, the clean rerun's exit status is treated as an error when it is nonzero. That status only reflects a final lookup that legitimately found nothing, so packets that are in fact fully recovered get flagged. The kill sweep also spends most of its time on early points. When a point fails, it cannot be re-run alone. Fix the false failures and spread the sampled points across the run. Let a developer rerun one point or a chosen few through ZELK_POLL_SWEEP, while keeping "all".

Both sweep tests follow the same pattern. They run the job with a fault or a tree kill, then check that nothing was lost. Next they do a clean `faults::run` and check `undone`. Today that second run fails the check as soon as `next.exitCode != 0`. That is the wrong thing to judge. The run's status comes from its last FIND, and a FIND that finds nothing says so with a nonzero status even when the packets have all been handled. What the test actually cares about is whether `undone` is empty, and `undone` is already checked right after. So I will drop the exit-code check. The one thing left worth catching from the rerun itself is a hang, so I will test `next.timedOut` instead. I will also leave a short comment so nobody adds the exit-code check back.

The same replacement goes into both `NoPacketIsLostWhateverStopsOrFails` and `AKillAnywhereThenARerunLosesNothing`, because the rerun logic in each is identical.

Point selection in the kill sweep is the second problem. It currently takes every point up to 40, then uses a stride of `(points - 40) / 60`, and requires at least 40 points. I want a small head of early points followed by about fifty points spread over the rest of the run. The head therefore becomes points up to 5, and the stride becomes `(points - 5) / 45`, floored at 1. I will OR the stride with 1 so it is always odd; an even stride would keep landing on points of the same parity. With the head this small, a run that has few points means little, so I will raise the assertion to `points >= 100`. That should hold for this job, but it needs a run to confirm.

Reproduction matters as well. When one point fails in CI, I want to rerun just that point. ZELK_POLL_SWEEP will therefore accept "all" as before, a single number, or a comma-separated list such as "523,1258". A list becomes those steps directly. A single number walks every point and keeps only the one that matches. That costs nothing, because each point is just a candidate integer until it is run. I considered parsing the single number as a one-element list. I kept the loop instead so that the stepping logic and the bounds check against `points` stay in one place.

There are edge cases. A list with an empty or non-numeric entry turns into step 0 through `toInt`. That is acceptable for a developer-only variable, but worth remembering. A single number larger than `points` produces no steps, and the sweep then passes trivially. If the variable is unset, `toInt()` is 0 and the sampled sweep runs as normal.

For testing, these are the tests themselves. What they should pin down is that after any fault or kill, the rerun ends and leaves nothing undone, whatever its exit code. The comment above the kill test also needs to describe the new sampling. `faults::sweep` and the step type should not need to change.